Every call into a Python tx generator's `next` or a protocol's `execute_tx` reuses the kept argument objects (the clock, the mutable or revertible shared state, the metrics). It still ends each object's loan when the call returns and renews it at the start of the next call. That means atomic work on every object on every call, even when nothing but the binding can reach the object. This is a hot path. When the object and its handle are reachable only from the binding, the loan should carry over to the next call. In every other case behaviour should stay exactly as it is now.

At present `lend` looks for a sole instance through `sole_instance`, meaning the kept object that nothing else references. If it finds one, it calls `Guard::renew` on the handle inside the instance's value, emplaces the renewed guard, runs `refresh`, and resets `owner`. If there is no sole instance, it calls `make()` and keeps the new object. Each caller holds a local `std::optional` guard that ends the loan when it goes out of scope at the end of the call. So a loan is ended and renewed on every call for the same cell, and the header comment says that is exactly the atomic cost we want to stop paying.

The fix is to let the guard outlive the call, but only when doing so cannot be observed. After the call's own references are dropped, the guard can wait in the binding if three things hold. It lends the kept object. That object is still the sole instance. And the guard and the object's handle are the only two holders of the loan cell, which I check as `holders() == 2`. If the user kept a copy of the handle anywhere, the holder count exceeds two and the loan must end as before. I add one optional per guard type to `KeptArguments` (`clock_loan_`, `state_loan_`, `metrics_loan_`, `ctx_loan_`) and a `rest` overload per guard type that moves the guard into its slot. The call sites wrap their guards in `KeptLoan`, which probably calls `rest` as it goes out of scope, after the `Owned` arguments are released. That ordering matters, because `sole_instance` must see only the binding's reference.

On the next call, `lend` first tries the resting guard. It checks that the guard's `cell_id()` matches the kept instance's handle and that `retarget(value)` succeeds. If so, it moves the guard into the call's guard and clears the slot. If that fails, the resting loan has to be reset before `Guard::renew`, because renewing a handle whose cell still has a live loan would presumably fail or conflict. When there is no sole instance at all, the resting guard is dropped before `make()` so the stale loan does not linger. I considered keeping `renew` and only skipping the guard's destructor, but then every call would still do the renew step. Retargeting a running loan is the cheap path, and the cell check guards against a kept object that was replaced in the meantime.

There are edge cases. `state_` is shared by the mutable and revertible state classes, and the two have separate loan slots. `sole_instance` checks the class, so a `ctx_loan_` will not match a `MutSharedState`, and the cell-id comparison adds another check. `rest` returns early when the slot is already occupied or the guard is empty, so it never overwrites a waiting loan. If `make()` fails, the slot has already been reset, so nothing stale survives. The clock's `refresh` still sets the block on both paths.

I also pull the guard types into aliases (`ClockGuard` and the others) and hoist the handle accessors into constants, because `lend` and `keep_loan` need the same accessor and repeating the lambdas would invite drift. The tx generator and protocol bindings switch to `KeptLoan`. Any other binding that uses `KeptArguments` still needs checking, and so does the copy constructor, which should start with empty loan slots.

Tests should cover several cases. Two consecutive calls where the user keeps nothing should reuse the same object and see the new value, including a changed clock block. A user who keeps the object gets a fresh object on the next call, and the kept one stays poisoned. A user who keeps a copy of the handle, for example through a derived object, should have the loan end at call end, so the old handle is poisoned. Moving between different target values across calls should keep working after the retarget.